The terminal-operations fuzz target spends much of each run re-reading whole page blocks after every step, and it allocates fresh page memory for every input. Throughput should go up while every page invariant is still checked: the used rows after each step and the whole block at the end.

Today the fuzz target calls runOperationBytes with only the bytes. That creates the terminal on PageMemory::system() and runs screenInvariantViolations after every operation. The check reads each page's entire block, including the rows past the used ones. Those rows must hold no managed memory, and reading them costs about as much as the rest of the check. So a fuzzer that checks after every small step pays that cost over and over. Allocating page memory from the system for each input probably adds churn on top of that.

I'll pass a static fuzzing::ReusedPageBlocks as the memory, so blocks are reused across inputs. I'll also ask for PageScan::UsedRows on each step. runOperationBytes now does a final WholeBlock pass when eachStep is not WholeBlock, so the unused tails are still verified once before returning. I prefer this to dropping the tail check or sampling it, because no invariant is lost.

One edge case is an early return. Init failure returns before any check, which is fine. A violation found on a step returns right away, skipping the end pass, which is also fine.

A test should confirm that garbage left in the unused rows is still reported "at the end, after step N".